When the disk fills up or a file-size limit stops the run's files from growing, the metrics run does not notice that the workbook is incomplete. The writer library sees no error when its worksheet files are cut short, so a broken result.xlsx can take the place of the previous one. When the library does report a failure, its lines name descriptor paths the user has never seen. The run should fail with status 1 and leave no workbook in the output folder. Any library lines should name the output folder as the user gave it.

The workbook side now reads the new file back before it takes its place. It checks that every part inflates with a right checksum, that every XML part closes its root element and that every worksheet holds the cells written to it. It fails with "save <name> failed: part … of the written file is cut short". The library's own fprintf(stderr) lines are caught and rewritten so folder paths appear as shown. The unit test covers this for one process. What I still need is a check that the whole run surfaces it: exit status 1, only the banner on standard output, and an output folder that holds just qzreport.lock and qzreport_temp.

I use two limits. At 32768 with "-i 0", the worksheet temp files are cut short but the writer reports nothing, so standard error must be exactly the tool's "error: save result.xlsx failed: part xl/worksheets/sheet3.xml of the written file is cut short" line. At 24576 with no extra arguments, the archive itself fails in workbook_close(). There I expect the library's [ERROR] lines, the last naming 'out/.result.xlsx.XXXXXX/result.xlsx' with "System error = File too large", followed by the tool's own error line. The six random characters and the library's wording in between vary, so I match the whole of standard error with std::regex_match, and that needs the regex header.

The limit is held by a qztest::FileSizeLimit scoped around the one Run call. The child run keeps the limit, and the test's own later file work is not limited. Each case starts from ResetWork. The expected "File too large" text probably depends on the helper keeping SIGXFSZ from killing the run, and that is worth confirming.